When another account puts a link (to itself, or into a directory the account may not enter) or its own FUSE mount at an account's /tmp lock place, an instance whose lock place is in its own home is refused as if a sandbox hid /tmp. Its update should instead pass over that thing and complete.

Today `get_lock_places` passes `tmp_place` itself to `mount_holding`, then asks `sandbox_hiding` about the result. When the account's home holds its lock place, the /tmp place is only where earlier instances might have left claims. Another account can put something there. If it puts a link, the look likely follows it. If it puts a FUSE mount of its own, that mount becomes the mount holding the place. Either way the sandbox check judges the other account's object and throws `throw_unseen_place`. So what that account lays at the place is enough to stop this account's update.

The question the check really asks is whether /tmp as the host has it is visible. So when `home_is_own`, I judge `parent_directory(tmp_place)`. Whatever stands at the place itself is judged later, when its claims are read. When the home is not the account's own, /tmp is the real lock place, so I keep judging `tmp_place`.

The claim reader then has to treat these cases as not the account's place:
- ELOOP or EPERM on the look at the name.
- A refused `fstat` on a FUSE mount.
- A file owned by another account that cannot be opened.

The end-to-end test should lay each kind of object while the instance runs. It should check that the update completes, that the claims are stated once, and that a second instance is still refused. Rows whose object cannot be laid, such as a FUSE mount that cannot be made, are skipped. Test cleanup also needs to unmount anything left at the place before removing it.